The ListExport header still forward-declares DialogService and Shell as global classes. Those classes are meant to live in the controls and data namespaces, so these declarations no longer refer to the real types and the export code cannot build. The header should name them by their namespaced types, matching the other windows.

Today the header declares `class DialogService;` and `class Shell;` at global scope. The constructor, `m_shell` and `m_dialogs` all use those bare names. With the real classes living as controls::DialogService and data::Shell, the global declarations introduce different, incomplete types. Callers passing the real objects would then fail to bind, and the source file's own uses of `DialogService::SaveChoice` and `WorkProgress` would not resolve. I considered a using-declaration or a global alias, but that would quietly hide the move. So I forward-declare each class inside its own namespace in one-line form and spell out `data::Shell` and `controls::DialogService` in the constructor and members.

TDMod stays global; nothing suggests it moved. The source file needs matching edits: the constructor definition, `formatOf`'s parameter, the `SaveChoice` local, and `exportProgress`, which now returns `controls::WorkProgress`. The other dialog headers get the same treatment. A build of every unit that includes this header is the real check, plus a quick export to confirm behaviour is unchanged.